Several modules each keep their own owning file-descriptor class and their own "message (os error N)" formatter. These copies have already drifted, for example in how close failures are handled. I want one shared descriptor owner and one error-text helper used everywhere, so behaviour stays consistent.

In the store io code, Fd carries its own move assignment, destructor and a close() that releases the descriptor and never retries on EINTR. That close() reports errno otherwise, which matters on NFS. error_text falls back to os_error_text from a store-local header. The shell and cache_walk code each define a near-identical UniqueFd whose destructor ignores close's result. pdfium, cache_walk and the updater each format OS errors themselves, with strerror in some places and system_category in others.

I make Fd an alias of the shared karv::UniqueFd, drop its out-of-line members here, and take os_error_text from the app header. Aliasing rather than renaming keeps open_file and other callers of Fd compiling. I still need to confirm that the shared type offers close() with the same report-but-don't-retry-on-EINTR behaviour, because store callers probably rely on it. Tests should pin that close reports failure once, that double close is harmless, and that the error text format stays the same.